In the FinestraMenu test for the code menu items, the note about the window keeping the class's q0 sits alone on its own line above the call to MemorizzaDatiSismica. It should be an inline comment on that call, keeping the test compact and the note tied to the statement it explains.

The test CodeItemsSetCodeClassCaptionAndEc8Controls loops over the menu items. For each one it selects the item, calls S::F().MemorizzaDatiSismica(), and then checks Stato.FattoreStrutturaQ0 and VariabiliPubbliche::Stato.NormativaSismica against the expected values. A full-line comment before the store call says that under either code the window's own store keeps the class's q0. That line sits one statement above a second full-line comment about frame q0 values, so the two notes blur into one block. It is not obvious that the first belongs to the call and the second to the assertions.

I will move the first note onto the end of the MemorizzaDatiSismica line, shortened a little. The frames comment can then read on its own as the explanation of the expectations. Behaviour does not change. The same call, the same order and the same assertions stay, so no other file needs touching and the test should pass exactly as before.